The table-driven tests for file paths declare each case table through a one-off unnamed struct, then read fields through a loop variable `c` (`c.text`, `c.outcome`, `c.sub_path`, `c.parts`). That repeats a few lines of scaffolding per test for data that is just two strings. The same pattern is being dropped from the other test files.

These tables should be plain rows, with each row unpacked into named variables at the top of the loop. What each column means should still be stated next to the table. Every case and every expected text must stay exactly as it is.

Three tests here use the same shape. `PathTextIsNormalisedAndNamed` and `SubPathFollowsTheComponentRules` each build an array of an unnamed struct with two `std::string` members. `FileBaseAndExtension` does the same with two `const char*` members. Each loop then reaches into `c`. The struct exists only to give the columns names, and a comment on one member carries the real meaning, such as the encoding "path|name|flags (1 exists, 2 folder, 4 hidden)". The alternative the code itself suggests is to name the struct and share it. That would still leave a type per table and buy nothing. A `std::tuple` of the column types, unpacked with a structured binding in the range-for, puts the names exactly where they are read. It also matches how the other test files are being rewritten. I keep the column descriptions as a comment above each table so the flags encoding and the "path or the error's text" note are not lost. I also need `#include <tuple>`.

The part that needs care is the lambdas. Two of the loops pass a lambda to `outcome_of`, and that lambda currently captures with `[&]` and reads `c.text` or `c.sub_path`. Structured bindings are not variables that a lambda can capture under C++17 rules. I cannot tell offhand which standard every build of this project uses, so I avoid relying on it. I use an init-capture instead, `[&text = text]`, which makes an ordinary reference to the tuple element. In the sub-path test the lambda also needs `root`, so it becomes `[&, &sub_path = sub_path]`. The default by-reference capture keeps `root` working, and the init-capture supplies the binding. `FileBaseAndExtension` has no lambda, so the bindings are used directly.

Brace initialisation of the tuples needs a check. Each row is a pair of braced values: string literals, named strings, results of `root / "..."` or `root.path()`, or concatenations. Copy-list-initialising a `std::tuple<std::string, std::string>` from these should pick the converting constructor, which is not explicit when every element is implicitly convertible. For the `const char*` table the literals decay as before. The row holding `many_components + "a/b"` and the row with the `"\xff"` text are built the same way they were.

The rows themselves stay untouched. That includes the empty path, the invalid byte `"\xff"` in both tests, the 30000 `./` components that must be walked one at a time, and the cases that expect `missing` or `parent_missing`. The assertions after each loop stay as they are: the volume-root parent check, the parent-path check, and the `filepath(filepath(), "a")` case. So does the failure message streamed after `EXPECT_EQ`. It still prints `sub_path.substr(0, 20)` so the long row does not flood the output, and `text` for the split cases.

Nothing outside the tests depends on these tables. The dialog, special-folder, error-text and date-time tests get the same conversion, each with its own `<tuple>` include. In the date-time test the zone column is unpacked under the name `name`.

There is no new behaviour to pin down. The check is that every case still runs and passes with the same expected strings, and that the lambda captures still compile.